Keys in the input line editor and around the virtual screen feel sluggish and sometimes misbehave. Each key echo (a character, a word, the whole line, a button caption, the edge clicks and beeps) blocks until the speech or sound finishes, so the handler for the next key is held up. It can even end up running inside the previous one. Fast typists and people moving the caret quickly hear stale echoes and wait on them. The wanted behaviour is that every key handler returns at once, the feedback plays in order, and pressing the next key cuts off the echo still playing.

Right now the input editor's handlers in TForm2 speak through speech.speakandwait. That covers the whole line in speakline, the word under the caret on control-left and control-right, and button captions in announcebutton. They also call machine_.click(2) and machine_.beep() for backspace, delete, line edges, home and end. Judging by the names, all of these block until playback ends. speakkey itself calls waitforsapi4 on the SAPI 4 path and plays a blocking capital tone. So one keystroke can keep its handler busy for the length of a word or sentence. If events get pumped during that wait, the next key is handled nested inside the current one, which gives out-of-order or doubled feedback.

The fix is to stop waiting everywhere a key produces feedback. Speech moves to speaknowait, and clicks and beeps move to cued versions, cueclick and cuebeep, which queue the sound ahead of whatever speech follows. That keeps the order of sound first, then words, without blocking. One alternative would be to keep the blocking calls and just throw away keys that arrive while speaking, but that loses input. Another would be to make only speech asynchronous and leave the clicks synchronous, but a beep after a click would still stall the handler. Queuing everything and letting the next key's stopspeech cut the tail gives fast, interruptible echo.

This has to be done consistently in the other places too. In speakkey, the capital-letter tone becomes a cued sound and the SAPI 4 branch no longer waits. In TForm6, the virtual screen's tones, edge click, line, word, position and farewell all change the same way. I still need to check that cueclick and cuebeep exist on the machine object with the same meaning and argument as click and beep, that queued sounds are actually flushed by stopspeech, and that no caller relied on the wait, for example code that speaks and then immediately changes focus or closes a form. The farewell on closing the virtual screen is the case most at risk.

The edge cases are an empty line, which still falls back to getstring(29), and the second press at the end of the line, which must still give click then beep in that order. A test should pin down that each handler returns without blocking on playback, that a cued click or tone comes before the speech queued after it, and that a new key's stopspeech silences any pending echo.